The journal window only lets people browse records. It offers no way to filter by stay dates, show only failed issues, jump to the first, last or a numbered page, pick dates from a calendar, or export the results. It also blocks the main window while it is open. Operators need all of these searches, pages and exports, and they need the journal to sit beside the main window, one journal at a time.

The resource ID header currently stops the journal's controls at IDC_CHECKTEXT (376), and the settings dialog's fields start at IDC_SETTINGS (400). The new journal controls need IDs: stay-from and stay-to edits, a failures-only check, export button and text, first/last page buttons, a page-number edit with a go button, and date-picker buttons for each date field. I number them consecutively in the free gap 377–390 so nothing collides with the settings block at 400. IDC_CALENDAR gets the last slot, with a comment that the calendar is created lazily the first time a pick button is pressed. That means it has no dialog-template entry, and the form has to create it with that ID.

The dialog template and the form's command and notify handling probably need matching changes. The test should pin down stay-date filtering with both "/" and "." separators, the failures-only filter, jumping past the last page, and export reporting its text. It should check that a calendar MCN_SELECT fills the to-date field, that a second open only brings the existing journal forward, that the main window stays enabled, and that the grid widens when the window is resized.